The screenshot gallery writes pictures of the attract screen and several placeholder pages, but it has no picture of the setup overlay. Designers reviewing the kiosk's look have no rendered view of setup. The gallery should also produce a "setup-overlay" picture, rendered in demo mode.

Today each gallery scene is built the same way. It creates a controller with chosen config, and may do extra setup, for example the countdown scene advances the gallery clock by 83'000 before rendering. It then calls gallery.render with a name and a factory that builds the widget on the given root. The last scene is "page-countdown", and no scene builds the setup screen, so that screen never shows up in the written pictures. I want a new block that gets a controller with {"demo", true} and renders "setup-overlay" from a SetupPlaceholder. That needs the setup_placeholder.h include.

The placeholder pages are probably themed as pages already. SetupPlaceholder most likely is not, so inside the factory I mark it with ThemeHost::markPage before returning it. Otherwise its styling might not match the other shots. I pass false as the second constructor argument. I still need to check what that flag means; it probably picks the non-dismissable or first-run variant. Each scene sits in its own scope with its own controller, so state does not carry over between them. The written-picture count printed at the end should go up by one.